When a UTF-8 file is viewed, the letter C with cedilla shows as a plain "C", even though the DOS code page has its own glyph for it. It should show as itself, as other code-page letters like ö already do.

The viewer test's third line currently expects C cedilla to come out as a bare "C", beside o double acute shown as its nearest glyph and the remaining characters as small squares. That expectation records a gap: the mapping from Unicode to the code page probably lacks Ç, so it falls through to the nearest-glyph fallback. I want to add Ç to the code-page lookup itself rather than adjust the fallback, because the fallback exists for letters the code page truly lacks, such as o double acute.

The test's expected line then begins with the UTF-8 bytes for Ç. I split that literal from the following "a" so the escape does not swallow the next character. The rest of that line should stay the same: ö for o double acute, "q" in quotes, and two squares. The panel listing probably goes through the same table, so its long-name test should include Ç too, to confirm the glyph shows in names as well as in the viewer.